Heavy actions freeze the window: rating or flagging hundreds of photos, sending many to the Trash, or turning a photo makes the UI wait on the disk. Ratings should show at once, with the sidecar writes finishing in the background. A write that fails should put that photo's rating back and show a toast. Undo and redo pressed before the disk has answered must still act in the order of the keys. An undo pressed while a turn is still running should take back that turn. If the turn fails, the undo should take back the step before it.

Right now, setting a rating writes the sidecar before the call returns. That is why the Undo tests can check RatingStore::read or FileOps::entryExists on the very next line after setRating, undo or redo. It is also why a rating of a thousand photos stalls the event loop for the length of a thousand writes with fsync. Turns already land later through LosslessRotate's queue; the tests wait on them with settleTurns. Rating writes need the same treatment, and so do the tests that read the disk.

Once sidecar writes go to a background queue, every assertion about a .xmp file or a stored rating after a rating, undo or redo has to wait first. So RatingStepsWriteTheFormerRatingBack needs a settle after each of its six actions. I'll use a settleSidecars helper that waits for the sidecar queue and then delivers posted events, the same way settleMoves works in the trash tests. It probably belongs in the shared fixture so the Culling tests can use it too; I need to check where settleTurns lives. The in-memory assertions, such as browser().rating, hold right away, but settling everywhere keeps the test from depending on timing.

The harder part is undo while work is still in flight. A turn only becomes an undo step when it lands; that is the point of "turns land later". So if the user presses R and then Ctrl+Z before the disk answers, the undo must not take back the Pick underneath. That would be surprising, because the turn is what the user just did. The undo should wait for the pending step and then take back the turn. Redo and a second undo queue behind it in key order. I could simply reject undo while a job is pending, but that drops keystrokes. Letting undo act at once on the top step is worse, because it undoes the wrong thing. Holding the presses until the pending step resolves is the only choice that matches what the user sees.

There are edge cases worth pinning down. First, the turn counts as a new step, so it ends the redo branch. The Reject that was undone before the turn cannot be redone afterwards, and the redo list holds only "Rotate Right". Second, turned, undone, redone and undone again means four rewrites of A.jpg: the revision reaches 4 and the orientation tag ends at 1. Third, a turn that fails takes no place in the history. The undo pressed while it ran then falls through to the step before it, which is the Pick. The toast reads "Undo Pick", A's flag goes to none, and the redo list becomes "Rotate Right" then "Pick". Removing B.jpg before the turn makes that failure happen.

The test holds LosslessRotate's queue with a QueueGate so that all the key presses happen before any work runs. Inside the gate it checks that the flag is still pick and that the undo title still reads "Undo Pick". Those checks prove the undo waited rather than acting on the Pick. After the gate it uses QTRY_COMPARE_WITH_TIMEOUT on the revision count and on the toast, since both arrive asynchronously.

The same waiting rule has to hold in the other places that are moving off the UI thread. Trash moves need the gone photos to leave the window at once, with the undo waiting for the move. Rating writes that fail need to be rolled back per photo, with the step keeping only what was written. Those have their own tests in the culling and trash suites. This file only needs the settle calls and the new turn test.